Saving a bookmark document fails when another program, such as a sync service, briefly has the file open or is swapping in a new copy at that moment. The save should ride out these short interruptions, waiting briefly and retrying as it already does when the file changes under it. It should not abort or lose the user's edits. A lock that lasts should still fail.

In CBookmarkDoc::Store, the retry loop sleeps and tries again only when the file's stamp changed, the file still exists, and ReadOnDisk fails, which is the half-written case. If the file is briefly gone because its writer is putting a replacement in place, now.exists is false, so the loop goes ahead and writes without waiting. Worse, the SafeFileWriter construction, Write and Commit are outside any handler, so a FileError with cause SharingViolation, raised while a sync service holds the file, escapes Store on the first try. I'll drop the exists condition from the wait so an absent file also gets a moment. I'll also wrap the writer in a try that catches only SharingViolation and treats it like a changed file: sleep 100 ms and continue while attempt is below kSaveAttempts, otherwise rethrow. Any other error still propagates at once.

Our own reads should stop blocking others too. InputFile needs FILE_SHARE_DELETE so a replacer can rename over a file we are reading. Tests should cover three cases: a lock held for a few attempts still saves, a lock that never clears throws SharingViolation after kSaveAttempts, and a file briefly missing is waited on rather than written over at once.